The test environment starts Xvfb with only -displayfd and lets the server pick its own display. That display can be a low number that other programs on the machine assume they own, and then the tests clash with them. The live tests need their own private display number, away from the usual low ones, while still waiting until the server is ready to take clients.

Right now XvfbEnvironment::SetUp forks and execs Xvfb with -displayfd and no display argument, so the server chooses the number and reports it through the pipe. That choice tends to land on the low numbers that other software on the host takes for granted. I'll pick the number myself before the fork and pass it as the first argument. I keep -displayfd, because its write on the pipe is still the signal that the server accepts clients. The reading side can probably stay as it is, since Xvfb writes the number it was given.

To find a free number I start at 140 plus getpid() modulo 200, so parallel test processes begin at different points. From there I count upward until neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. A race with another process that grabs the same number between the check and Xvfb's start is still possible, but the pid spread makes it unlikely. In that case Xvfb fails, and the existing "not available" path covers it. A test should check that the display is up and that it is not one of the low numbers.